When the game waits for a MIDI piece to finish, it goes only by whether the sound engine still reports the music as playing, plus whatever ceiling the caller gives. If the engine keeps reporting playback past the real end of the piece, the game waits much longer than the music lasts. The wait should also end once the piece's own length has gone by, with a little room for the sound to start and the last notes to fade. That length has to be read from the file itself and follow its tempo changes. Files that cannot be read as MIDI should fall back to the caller's ceiling.

Right now `IsMidiPlaying` only asks the engine's `midiPlaying()`, so anything that waits on it is bounded only by the caller's ceiling. I want to work out how long the piece really lasts from the MIDI data and store it with the start time when `PlayMidi` opens the piece. Then `MidiPlayingWithin` can stop counting the piece as playing once the smaller of that length and the ceiling has passed. `WaitForMidiEnd` simply polls that. The length needs a small parser, `sound::MidiLengthMs`, which returns an optional. When it comes back empty, the stored length is infinite, so only the ceiling applies.

The length must follow tempo. Until a tempo meta event appears, the default of 120 beats a minute holds. After a set-tempo event, the ticks that follow are timed at the new rate. The end is the time of the last event, including end-of-track. I keep the arithmetic in double. The largest delta time, a four-byte variable-length quantity, multiplied by a tempo in microseconds would overflow a 32-bit integer, and a truncated millisecond count would lose precision. A malformed event, such as an undefined system status byte, should not throw the whole file away. Reading stops there and keeps the length reached so far, which includes the delta before the bad byte. Data that is not a MIDI file at all gives no value.

In the MIDI file tests I add a data-driven case built with the existing `fileWithTrack` helper, using 96-tick quarters. The rows cover these cases. First, the default tempo over two quarters gives 1000 ms. Second, a one-second-per-beat tempo set at the start gives 1000 ms over one quarter. Third, a tempo change halfway gives 1500 ms. Fourth, a four-byte delta of 0x1FFFFFF is checked exactly against 0x1FFFFFF / 96 × 500. Fifth, a malformed event ends reading at 500 ms. Last, a "RIFF" input gives no length, mapped to −1.